The GCD/LCM/fraction-reduction functions (dcmGCD, dcmGCD2, dcmLCM, dcmLCM2, dcmREDUCEFRACTION) are listed in the function table but have no handler, so calling them from a sheet does nothing useful. They need to work with the arguments already documented, so users get results instead of dead entries.

Right now the class header has an empty "GCD, LCM and fraction reduction" section. The function table registers dcmGCD, dcmGCD2, dcmLCM and dcmLCM2 with a single required numlist and the list flag set to true. It registers dcmREDUCEFRACTION with Numerator, divisor and six optional parameters. Every one of these rows has a null handler. I am declaring member functions on cls_Decimora and wiring lambdas into the table, the same way dcmFRAC and dcmINT are wired. The four list functions take std::span<const Value>, so the whole Args goes straight through without being split into fixed slots. dcmREDUCEFRACTION takes eight Values, with defaults on the optional ones, to match the eight table parameters.

The header comment defines the output: a 4 x 4 array with the fraction text, and numerator, divisor and reduced-by laid out across row 1 and down column 1. Alternatively it returns just the one field the caller asks for.

The definitions still have to be written. The GCD/LCM variants also need their split handled: the plain ones take whole numbers only, while the "2" versions take numbers as given, decimals included. Tests should pin down:
- that split between whole and decimal inputs,
- the array layout,
- each single-field return,
- simplify_signs with negative inputs,
- the custom separator.